Every open zstd writer keeps compressor state for as long as it is open. With one thread it owns a compression context, and with more threads it owns a worker pool with a context per worker. A program that keeps many compressed streams open therefore pays for that memory, and for those threads, once per stream, even while the streams sit idle. Open zstd writers should hold no compressor state between frames, and all streams should share the compression threads. The compressed bytes and the seek table must stay exactly as they are today.

Today `newContext` builds a `ZSTD_CCtx` with the level and the checksum flag set. With one thread, `init` stores it in `cctx_` and returns ENOMEM if it cannot be made. With more threads, `init` builds a `WorkerPool<ZstdContext>` whose factory makes a context for each worker, and the job runs `compressInto` on that worker's context. `endBlock` either compresses in place or, when `inFlight()` has reached `depth()`, collects the oldest frame instead of submitting. `collect` checks `job.error` itself and reads the frame size from `job.input.size()`. Both paths tie a context to the stream's lifetime, and `block_` keeps its capacity after `clear()`.

My plan is to hold contexts per thread instead of per stream. A thread-local `ZSTD_CCtx` fits both cases. Workers of the shared pool use it when they run a job. The caller's thread uses it for one-thread writers, so an idle writer holds nothing. A pool of contexts keyed by level would be the other option that the old code points toward, but it would make the shared pool depend on the codec. A thread-local needs no locking. Because one thread may serve streams at different levels, the context has to be reset with `ZSTD_reset_session_and_parameters` before the level and checksum flag are set again. Otherwise a previous stream's settings, or a half-finished session, could carry over. I also free `block_` by swapping in an empty vector rather than clearing it, so a writer between frames keeps no frame-sized buffer. That costs an allocation per frame, which seems acceptable next to compression itself.

The multi-thread path becomes a `PoolStream` whose work lambda captures only the level and writes `compressFrame`'s result into `job.error`. Back-pressure moves into `submitBlock`, which the other block writers share, so `endBlock` shrinks to one call. The shared `runJob` frees `job.input` once the job finishes, and records the size in `job.inputSize` first. The seek entry must read that field, or every uncompressed size would come out zero. `collect` stops checking `job.error`. I expect `collectFrom` turns a failed job into a failure now, since `runJob` fills `job.code`, but that needs a look before I rely on it.

One edge case is out-of-memory. `init` can no longer report ENOMEM, because no context exists until the first frame. The failure now appears at `endBlock`. On the one-thread path it goes through `fail(EIO, ...)`. On the pool path `runJob` turns a message with no code into EIO. Callers that depended on init failing will see the error later and with a different code. `why` goes unused, so I silence it. `level_` has to be stored for the one-thread path.

The gzip and xz writers move to the same shared pool and per-thread state. gzip keys its thread-local deflate stream on the level and resets it on each use. Those files, and the pool header that defines `PoolStream`, `PoolJob::inputSize` and `submitBlock`, must land together with this one.

Tests should check that the output is byte-identical between one thread and several threads. They should interleave writers at different levels on one thread and in the pool, and confirm that each frame carries its own level and checksum. They should verify that the seek table's uncompressed sizes match the input for every frame, including a short last frame. Finally, they should open many writers at once and check that this does not add threads or contexts per writer.